Every time the program starts, the Connect dialog comes up empty. The user has to pick the port and baud rate again and re-tick the check boxes. The dialog should reopen with the last port, baud rate and check box choices already filled in. It must still not connect until the user presses Connect.

Right now `loadForm` fills the port list with `refreshDetectedPorts`, then clears both combos with `setCurrentIndex(-1)`. Nothing is kept from one run to the next. I'll let the caller pass a `QSettings` pointer into the dialog and keep it in `m_settings`. The dialog doesn't create or own the settings, so tests can point it at a temporary file. When that pointer is set, the dialog loads the form and restores the saved values. For the port, a new `showPort` helper does the matching. It has to compare each item's data with the saved spec, turning integer data into "COM n" form first. If no item matches, for example because the adapter is unplugged, it puts the spec in as typed text. An empty spec is ignored. The baud rate is restored only if `findData` finds a matching item.

For the check boxes, I'll go through every `QCheckBox` child. Each one gets a key of "connect/" plus its objectName, and it is saved as soon as it is toggled. The port and baud rate are saved in `rememberChoices` when Connect is pressed; if the port text is blank, the saved port key is removed. The test should check that the choices are stored after a Connect, and that a second run shows them again without connecting and without sending anything.